The crash-log formatter reaches into global state: the device tracker, the install ID, wrapper exceptions and the loaded-images list. That makes it hard to test, and tests have to swap in fake loaded images. The pending-crash-report processing should get its logs and reports from whoever owns that state, not from the formatter's statics.

Right now `BCPendingCrashReports` calls `BCErrorLogFormatter::errorLogFromCrashReport(*report)` and `errorReportFromLog(*log)` directly. It does this in two places: `handleLatestCrashReport`, for the last-session report, and `processCrashReports`, for the batch. Those formatter statics look up the device, the wrapper exception, the install ID and the loaded images on their own. I am changing the formatter to take all of these as arguments instead. `BCCrashes` now has member functions with the same names that gather that state and pass it in. So the pending-reports code should call `delegate->errorLogFromCrashReport` and `delegate->errorReportFromLog`, and not the formatter.

Going through the delegate keeps the pending-reports code unaware of the extra arguments. That beats copying the device and image lookups into it. I still need to check that `delegate` is in scope and valid at both call sites. A test should drive pending-report processing with a delegate that returns known values. It should then confirm that `lastSessionCrashReport_` and the batched reports come from that delegate.